When a host restores state on the message thread, every open editor is rebuilt synchronously inside the host's state call. Rebuilding the pedal views takes milliseconds, so the state call stalls. Restores should return promptly and leave the editors to show the new state shortly afterward, the same way they already do for restores from other threads.

Today refreshEditorsAfterRestore bumps restoreSerial. Then, if juce::MessageManager::existsAndIsCurrentThread() is true, it walks editorLinks and calls processorStateRestored on each editor right away. Restores from a host's own thread already rely only on the serial: each editor's timer compares it with the last one it showed and refreshes on the message thread. The synchronous branch is what makes a message-thread setStateInformation pay for rebuilding every pedal view before it returns. I could try to make the rebuild cheaper, but the serial path already exists and works. So I'll drop the immediate branch and let every restore go through the timer. This also gives one path instead of two.

There is an edge case. An editor now shows restored state only at its next tick, so a host that reads the UI right after restoring will see it lag briefly. The header comments for the class and for refreshEditorsAfterRestore have to say this. processorStateRestored may be left with no caller other than the timer path, and I'll need to check that. A test should restore on the message thread and confirm that no editor refreshes synchronously, then confirm that it does refresh once its timer fires.